The font chooser in the Qt dialog service only returns family, size, bold and italic. Diagram figures carry a text colour as well as a font, so when a caller passes a starting colour it is never shown, and the user has no way to pick a new one from the same place. A caller that gives a colour should get a font dialog with that colour visible beside it and a way to change it through the standard colour picker. Accepting returns both the font and the colour, and cancelling returns nothing. Callers that give no colour should see the plain font dialog exactly as today.

Today chooseFont builds a QFont from the caller's FontChoice (family, point size defaulting to 10, bold, italic) and hands it to QFontDialog::getFont. If that returns false it gives back nullopt. Otherwise it copies family, point size, bold and italic into a fresh FontChoice. The colour field on FontChoice is never read or written here, so a caller whose figures hold both a font and a colour loses the colour in the round trip. The user also has no place to change it.

QFontDialog has no colour control of its own, so something has to be built around it. One option is to run the font dialog and then a separate colour dialog one after the other. That is two modals, and cancelling the second one is confusing. I'd rather keep the font dialog's page intact and embed it. I'll create a QFontDialog as a child widget with NoButtons and DontUseNativeDialog, set its window flags to Qt::Widget, and put it in a QDialog. Below it goes a row with a "Color:" label, a swatch label that fills its background with the current colour, and a "&Color..." button that opens QColorDialog::getColor. A shared OK/Cancel QDialogButtonBox closes the whole thing. The plain getFont path stays for callers without a colour, so their behaviour is unchanged.

Edge cases. The incoming colour is a uint32 and may carry bits above the RGB bytes, so I mask it with 0xFFFFFF before making the QColor. I mask current.rgb() the same way on the way out, because QRgb carries alpha in the top byte. If the colour picker is cancelled it returns an invalid colour, and then the swatch should keep its old value. An empty caption should still give the window a title, so I fall back to "Font". After accept I read fonts->currentFont(). The existing code that copies family, size, bold and italic stays shared by both paths, and I just add result.colour. That stays nullopt on the plain path.

For testing I need handles, so I give the outer dialog the object name FontColourDialog, the swatch FontColourSwatch and the button FontColour. The swatch's tooltip carries current.name(), which lets a test read the shown colour without sampling pixels. The lambda captures current by reference and the swatch pointer, and both outlive the exec call because the dialog is stack-scoped in the same block.

A test should pass a colour such as 0x123456 and check that the custom dialog appears with the swatch tooltip reading "#123456". It should then click the button, confirm that the nested colour dialog starts at that colour, choose another colour and see the tooltip follow. After accepting, the returned colour and the untouched family, size and italic should all be correct. It should also check that rejecting the outer dialog yields nullopt, and that without a colour a real QFontDialog is the modal and the result's colour is nullopt. Callers in the editor that want the colour still need a look, to pass it in and apply what comes back.